When a sound frame from a peer never arrives because the channel gave up on it, playback just skips ahead to the next frame. The listener hears a click or a jump in the middle of a word. Short losses of one or two frames should be smoothed over, so speech carries on without an audible hole. A longer gap should still be heard as a pause. Frames we throw away on purpose to cut a backlog must not count as losses. The number of frames smoothed over should also be observable, so tests and diagnostics can check it.

Today the manager's pass in CAudioManager::RunPass takes the front of a player's queue and records its seq and timestamp into lastSeq and lastTimestamp. It then hands the bytes to Input, which decodes them and sends the PCM to the output and the hook. Nothing looks at whether the new frame's sequence number follows the previous one. A frame that the peer layer gave up on after its deadline therefore just disappears, and the decoder jumps from one waveform to an unrelated one.

There is a second problem in what lastSeq means. It stores the frame's first packet number, but a frame that did not fit in one packet used more numbers on the wire. To find a gap I need the last packet the previous frame used. That is the first seq plus the number of packets, minus one, with the packet count taken from the byte size and RtpPacketHeader::kUnit. An empty frame still counts as one packet. I also need a flag for "lastSeq holds something", because right after a reopen the first frame has nothing to compare against. Reopen clears the queue, so it also has to reset that flag and forget the last decoded PCM.

I'll move the dequeue logic into a member on the player, PlayNext, so the gap handling lives next to the decoder state. The pass then only calls it. Input already has the decoded PCM in hand, so it can keep a copy of the last frame there. The gap is the 16-bit difference seq − lastSeq − 1, and the unsigned wrap is handled for free. If it is 1 or 2 (a small constant), I replay the last frame that many times with a linear gain that falls from 1 toward 0 across all the copies. That fades out instead of repeating at full level, which would sound like a stutter.

Why not ask the decoder to conceal the loss? The decoder has nothing to go on for a lost AAC frame, and repeating plus fading is cheap and predictable. Larger gaps stay silent, because stretching a second of loss with a repeated sample would sound worse than a pause.

Edge cases. The samples are 16-bit and stored as bytes, so I use memcpy rather than cast the buffer and round with lround. I only cover if there is previous PCM, an opened output, and the playing state. Otherwise paused or closed players would get fed audio. Backlog dropping in DropBacklog removes frames on purpose, so it must move lastSeq past each dropped frame and set the flag, or the next played frame would look like a loss. A missing value of 0 is the next frame in sequence and gets no cover. A huge value is either a wrapped-backwards number or a restart, and falls outside the bound. A counter of covered frames gives tests something to check.

Tests should pin down several things. One or two frames missing produce exactly that many extra output inputs, fading to near zero, and the counter increases. Three missing produce none. Multi-packet frames do not count as gaps. Frames dropped as backlog do not trigger cover. Sequence numbers wrapping from 65535 to 0 behave the same as any other step. Nothing is covered before the first frame, or after a reopen until a frame has played.